The plan options code is not laid out the way our formatter wants. Running it rewrites the trailing comments in the PlanOptions struct, the switch cases in value and setValue, and some short helpers. I want these files to match the formatter's output so formatting checks pass and later changes only show real edits. Behaviour must not change.

The trailing comments on the int16_t and scaleFactor members of PlanOptions sit one column to the right of where the formatter puts them. The formatter also splits each case in PlanOptions::value and setValue onto its own lines and joins the asShort lambda and clampShort onto one line. That points to formatting rules that allow longer lines and forbid short case labels on a single line. Every difference is whitespace or line breaks. The defaults (6, 100, 4, 5, 1) and the weights array keep the same values, and the option numbering from 1 to 12 keeps the same meaning.

I am letting the formatter decide the layout rather than lining the comments up by hand. If I did it by hand, the next run would move them again. Other files in the project probably need the same pass, so that the whole tree matches the current rules. Nothing here needs a new behavioural test. The check is that the code still builds, that the formatter has nothing left to change, and that the existing tests for value and setValue still pass, including out-of-range options returning 0 and large values being clamped to int16_t.